Every time the main window regains focus, even when the user only switches back from another program, it runs its activation handling as if it had just opened. Outside factory mode that hides the model tabs, and while the device is in steady traffic no page comes back. Activation should count only at start or on returning from one of the program's own dialogs, and the working page should never be left missing.

Right now changeEvent calls FormActivate on every ActivationChange where isActiveWindow() is true, so an Alt-Tab back from another application counts the same as startup or closing a dialog. To tell the two apart I record, at the moment the window loses activation, whether another window of this program took over: QApplication::activeWindow() is non-null for a dialog and null when focus left the application. I keep that in a new member of the form class and start it at true so the first activation at startup still runs. An event-filter or focus-based approach would be heavier than this one flag.

A dialog return still hides the model tabs when FactoryMode is 0. If TrafficSeconds is at least 2, the identity has probably been read already and no read-back will rebuild the page, so I call ConfigureModelPage(ReportedDeviceType) right away. Tests should check that no FormActivate runs after an external switch, that it does run after a dialog closes, and that the page is back during steady traffic.